Static sound effects are sized by the sample count an Ogg file claims in its last page, not by the audio it actually holds. A damaged or crafted file can claim millions of samples, so the game tries to make a huge buffer or fills it with silence. When the buffer cannot be made, the sound quietly goes mute and nothing is logged. Failing to allocate the sound's own slots throws instead of refusing the sound. Each sound should be sized by its real data and capped at what the device accepts. Any failure should leave that one sound silent, with a log line naming the file and the reason.

Today the Sound constructor allocates its slots with std::make_unique<Buffer[]>(mCount), which throws if memory runs out. Load then casts the stream to a const OggStream. For anything that is not music, it sets mDesc.bytes to decoder->GetTotalBytes(), cast to uint32_t. That figure comes from the length the file claims, not from the samples it decodes to. The code then calls CreateSoundBuffer(mDesc) and, if that succeeds, FillBuffer. If the buffer is refused, Load only resets the stream and clears mDevice. There is no log, so a silent sound gives no hint why. Only the bad-file branch prints anything.

The real fault is trusting the claimed length. A truncated or tampered last page can ask for an enormous static buffer, far past what the bytes could hold. So for static sounds I decode everything first and size the buffer from the decoded PCM. I call a ReadAll on the decoder with a ceiling. The ceiling is kBufferMaxBytes rounded down to the frame size, plus one frame. If more than the rounded cap comes back, the file holds more than any buffer can take, and I treat it as a bad file. If ReadAll itself fails, memory ran out. The cast becomes non-const because reading everything advances the stream. Another option would be to clamp the claimed length to kBufferMaxBytes and keep filling from the stream. I reject that: it still allocates the clamped claim when the claim is a lie.

Since the PCM is already in hand, the device should take it at creation time rather than through FillBuffer decoding again. The stream is dropped right after for static sounds anyway. Music keeps its fixed ring size. Its FillBuffer moves inside the success check, so the path stays the same apart from that. The device must also say why it refused a buffer. With a result code passed out, I can map the cases. A bad format or invalid parameter, such as more than two channels or zero samples, counts as a bad file. Out of memory gets its own message, and anything else is logged as a plain refusal. The mixer tests move from a made/not-made flag to checking the exact code, and the shared Pcm16 helper moves into the audio header so the Ogg decoder and the tests can both use it.

All refusal paths then do the same three things: log "why: file", reset the stream, and clear mDevice. I put that in one helper so every exit logs the file and none forgets to detach from the device. The slot array switches to new (std::nothrow). A null result is refused the same way instead of throwing, and Load is skipped.

Edge cases need care. blockAlign could be zero, so I fall back to an alignment of 1 before dividing. In the decoder, Decode should shrink its total when ov_read hits the end early. After that the stream reports what it actually held, and later reads stop at the real end. RestoreBuffer calls SoundStream::Create and then Open without checking the result, so a null stream there would be dereferenced. It needs a null check.

Tests should pin down a few things. Each refused buffer should report the expected result code. A static Ogg whose last page claims far more samples than it decodes should get a buffer exactly as large as the decoded data. A file decoding past the cap should be refused as bad. Refusals should leave the sound inert and logged, not throw.